Today `vdb import` stops at the first record the table refuses, such as a value that is too long or of the wrong type. It reports the CSV line and exits with 1, so one bad row kills a whole import. `vdb copy` is getting a way to go past refused records and keep them in a file. Import should offer the same through a `--rejects DATEI.csv` option. Refused records go to that file (plaintext, readable only by the owner), the rest of the import carries on, and the exit code is 3 so scripts can tell a partial import from a clean one. The help text should say this.

Right now `dispatch` calls `importCommand` with the file, table, CSV file, login and output stream, then always returns `exit_code::Success`. Any failure comes out as an exception, which becomes exit code 1. The import subcommand takes only TABELLE and CSV-DATEI plus the login options, and `Arguments` has nowhere to hold a rejects path. The app footer lists exit code 3 only for copy, info and repair.

On the command-line side I add `rejectsFile` to `Arguments` and an optional `--rejects` on the import subcommand with type name `DATEI.csv`, matching copy's option. I pass the path through to `importCommand`, which now returns how many records were refused. The exit code comes from that count: Partial when it is above zero, Success otherwise. With no `--rejects` given, the path is empty. The import code then throws on a refusal just as it does now, so the count stays zero and plain imports keep returning 0. I considered returning Partial whenever `--rejects` is set, but that would flag clean runs. Basing it on the count matches copy, where a rejected record makes the run Partial. The footer gets a clause saying import with `--rejects` can also return 3. The option's help describes the file's columns (Tabelle, Nr. = CSV line, Fehler, Meldung, then the cells), that it is plaintext and owner-only, and that the return value is then 3.

The import side already takes a rejects path in `TableFiller`. It writes refused records only when `dbcopy::refusesRecord` accepts the error code, so other engine errors still abort. It also recognises a rejects header, which means a rejects file can be fed back into import after it is fixed. I still need to check that `importCommand`'s signature and return type match the new call and that the return is an `std::int64_t` count.

Tests should pin down several cases. A CSV with one over-long value and `--rejects` should exit 3, keep the good rows, and write the bad row with its CSV line number. The same CSV without `--rejects` should exit 1 and name the line. A clean CSV with `--rejects` should exit 0. Feeding the rejects file back in should import its cells.